Every display frame, the slice strip repaints, and the window repaints its own fixed layers underneath it before the strip draws over them. That work is repeated even though the window's layers behind the strip do not change between frames. Where the window can hand the strip what lies behind it, a strip frame should cost about one opaque copy and the marker. The screen must stay pixel-identical to today's result after every kind of change. That holds at whole display scales, at window sizes that give fractional drawing units, at fractional scales where nothing should change, and after the window is resized.

Today the strip keeps a cached waveform image at physical pixel size and draws the playing slice's glow and marker over it. Its picture is not opaque over its whole area, so on each frame the editor paints its cached layers below the strip and the strip composites on top. `opaqueAreaFor` reports what the parent may skip, and today that is not all of the strip. As a result the per-frame cost includes the window's layers under the strip.

My plan is for the editor to act as the strip's backdrop source. It hands over its cached opaque picture and the strip's rectangle in it, and only at a whole physical scale, because only there do the strip's edges fall on device pixels. If the scale is not whole, the strip is not a direct child, or the strip is transformed, it gets nothing. It also gets nothing if a badge repaint area or a visible sibling painted before the strip overlaps it. The strip then composes its picture and the glow over that backdrop once, and a frame copies that composite and draws the marker. That makes the whole strip opaque for that scale. Handing the strip the backdrop is more general than baking the strip into the editor's fixed layers, and it keeps the strip's own caching intact.

The risk is a mismatch: a pixel taken from the wrong place, a stale composite after the slice or the peaks change, or a composite built for the old window height. I will keep a switch that makes the strip ignore the backdrop. A test can then paint the old way, with the window below and the strip over it, and hold that against the new result.

In this editor test I want each frame checked against that reference, with a largest pixel difference of exactly zero. The first display cases are 824 by 456 and 1648 by 912 at scale 1, and 824 by 456 at scales 2 and 3. I add 1236 by 684 at scale 1 and 1030 by 570 at scale 2, which give fractional drawing units on whole pixel scales. The last case is 1001 by 554 at 1.25, where the backdrop must be refused.

For each case I check that `opaqueAreaFor` covers the local bounds exactly when the scale is whole, and that `hasPictureOverBackdrop` agrees. A full repaint must match the reference. Then, through the incremental repaint path, the picture must still match after each of these changes:
- the marker moves;
- the slice changes;
- the peaks are replanted with a different period;
- no slice is playing.

Resizing matters separately. When the window grows by 40 pixels, the strip keeps the same bounds, which I assert so the case is meaningful. But the editor's opaque picture is rebuilt at the new size, so the strip must not keep showing a composite over the old backdrop. The test runs a full repaint after the resize, since the peer's picture is remade. Then it moves the marker and checks the incremental frame against the reference again.

The strip's own unit test covers the composition directly. There I use a planted backdrop of scattered pixels and a magenta screen below it, so that a misplaced or stale pixel shows. This editor test pins the integration with the real window layers.